When the window runs in German, the Algorithm menu items (hashing mites, check hash, encipher, decipher) still show in English, while other menus such as File are translated. All four items should appear in the user's language, for example "verschlüsseln" for encipher.

In build_menu_bar the four algorithm commands sit in a table of plain literals, and the loop passes each label through translated() only when it creates the wxMenuItem. The runtime lookup is already there. The likely gap is that the string extractor only picks up literals at a call it recognises, so these table entries probably never reach the catalog and there is no German text to find. I want the table to keep the English keys, because the label field is a const char*. Calling translated() inside the table would be the wrong fix: the result would not fit that field, and the loop would then look up text that is already translated. So I wrap each literal in a marker like marked() that only tags it for extraction and leaves its value unchanged.

The catalog then needs entries for the four labels, which still needs a look. A test with LANGUAGE=de should show the encipher item as "verschlüsseln" next to "&Datei" and "Beenden\tAlt-F4". It should also confirm that file-format literals such as "hashing_mites_65: " come back unchanged.